Capture by count is driven by a one-second GUI timer that compares frame counts. It cannot take a picture from every Nth frame as configured: with fast cameras it skips many frames, and it also depends on how busy the GUI is. Capture by count should take a picture from exactly every Nth frame, stop at the limit, and end cleanly.

Today countTick is polled on a GUI timer with a 1000 ms period. It compares the frames since the last picture with radix, ends a limited run once taken >= limit, and otherwise waits while an earlier request is still pending. That allows at most one picture per tick, and a pending request blocks the next one. So with any real frame rate, "every radix frames" becomes roughly "once a second". The cause is that the counting happens in the GUI thread. The fix is to move it into the acquisition thread, which sees every frame. It is not enough to just shorten the tick, because the GUI would still be sampling frames instead of seeing each one.

This logic then only needs to turn settings into a run description. A radix below 1 means every frame. When the run is not limited, the limit is 0, meaning no limit. A limited run with a limit below 1 ends at once and takes no pictures. The caller starts the thread's picture run, and the tick, now set to 200 ms, only checks whether the thread has finished and nothing is still outstanding. The RunState frame-count field is replaced by a byCount flag, and a dropped-picture counter is added. The tests should pin down the radix clamping at 0 and at negatives, that an unlimited run ignores the count, and that a limit of 0 or below ends at once.